The recording session should explain clearly when the chosen save folder cannot be written to, but there is no way to check this today. The test helper that mounts a small temporary file system always mounts it writable, so a read-only destination cannot be tested. The helper needs to be able to mount one read-only.

SmallDisk currently creates the directory and runs mount with tmpfs and the fixed option "size=15m". It reports success through `mounted`, which is false where mounting is not permitted, since that needs root. Every disk it makes is writable. That covers the full-disk cases, but I also want a test that starts a recording into a folder nobody can write to. The test should check that the session ends as Failed and that the reason mentions "cannot be written to" and "Read-only". Making a folder read-only with permissions would not hold when tests run as root. The mount option "ro" makes the file system itself refuse writes.

So I am adding a `readOnly` parameter to the constructor, with a default of false in the header. Existing callers keep "size=15m" unchanged, and read-only callers get "size=15m,ro". The header comment should say that no one can write to it. Unmounting in the destructor stays the same. The new test skips when `mounted` is false.